A save of a window's state file can be cut off at any moment: the process crashes or is killed with SIGKILL. The file must then hold either the old contents or the new ones, never a torn mix. Today a save killed half-way can also leave a named temporary file beside the state file, and nothing ever removes it. Repeated crashes pile these up in the user's folder. Saves should leave no such debris, and at most one temporary in the rare case of a kill just before the final rename.

As I understand the save path, it writes the new contents to a temporary next to the state file and renames that over the target. The rename keeps the file whole. The problem is that the temporary has a name from the moment it is created. A kill at any point during the write, which for a large section takes a while, leaves that name on disk, matching the `*.qz8-save-*` pattern. I still need to check exactly where the save code creates it.

On Linux I want the data to go into an unnamed file in the same folder. It gets linked to a name only once it is complete, and then renamed at once. That way the only window for leaving a named temporary is the instant between linking and renaming. Sweeping stale temporaries on the next save is the other option the naming suggests. I don't like it, because one process can't tell a stale temporary from another process's save that is still in progress. Other platforms keep the named temporary for now.

The test should drive this with real kills. I fork a child that saves a 2 MiB value in an endless loop, then SIGKILL it after a delay that grows each round, over 20 rounds, and reap it. After each round the file must read exactly as the first small save or the full big one. At the end, a listing that includes hidden files must find at most one leftover matching the temporary pattern. This needs `<csignal>` and `<sys/wait.h>`. The child never leaves its loop on its own; only the kill ends it.